The two warnings in CMail that report a mail the server does not list (one when a body fetch is skipped, one when a flag stays local) pass the mail's id straight into a printf-style log call. They should log the plain id number and build cleanly.

In queueBodyFetch and storeFlag, when owner->serverUid returns 0 for the record's uid, the code calls LOG_WARN with "%d" for the mail id and passes m_id as it is. m_id is probably a std::atomic holding the id. An atomic object cannot go through a C variadic argument list: it is not trivially copyable, so the compiler either rejects the call or the result is undefined, and "%d" has no int to read. The fix is to pass m_id.load(), which gives a plain int that matches "%d". A static_cast<int> would also work, but load() says plainly that this is a read of the atomic, and its default ordering is fine for a log line.

The format strings, the other arguments (flag and record.uid.c_str()) and the early returns stay exactly as they are. Other places in the file that hand m_id to a variadic logger or formatter probably need the same change, so I still need to search for them. Building is the main check. A test could also drive a mail whose uid the server does not list, then assert that no fetch task is queued and that storeFlag returns the local result. If the logger can be captured, the test can also check that the warning shows the correct id.